When the declaration line is built for a bankrupt payer and the declaration is for January 2006, the line still carries the payer's bankruptcy flag, liquidator code, sector and liquidator details. That declaration has no bankruptcy or liquidator fields, so its line should read as it would for a payer not in bankruptcy, whatever the register holds for later months. Other months, including February 2006 and January 2007, should keep writing the liquidator data as they do today. The field count and the leading fields of the line must not change.

Today BuildDeclarationLine walks kFields. For each field it hands fieldOfLine either the payer record or the declaration record, depending on the field's source. Payer fields are read straight from the payer's RecordReader. So a payer marked bankrupt in the register gets its faliment flag, lcui, lsector and liquidator texts written into every line, including January 2006, where the declaration has no such data.

I don't want to put a period check inside fieldOfLine or flag individual entries in kFields. Instead I'll wrap the payer in a small RecordReader that answers as a payer not in bankruptcy would be stored. It returns lcui as the text "0", faliment and lsector as 0, and each column in LiquidatorTextColumns as 0 if IsIntegerColumn says it is an integer column and a single blank otherwise. Every other column falls through to the real payer. The loop then just picks the wrapper or the original payer, and the field layout stays in one place. The month test reads ln == 1 and an == 2006 through integerOf. I still need to check that integerOf can be reached from this file and how it behaves on a bad value. The wrapper holds a reference, which is fine because it lives only for the call.

A test should build a bankrupt payer and compare lines for January 2006, February 2006 and January 2007. Only January 2006 should end with the not-in-bankruptcy tail. Every case should keep kDeclarationLineFieldCount fields. Fields 0 through 29 should match the line built for a non-bankrupt payer.